The shared test helper that runs a game and collects its events as protocol lines currently depends on the console front end and its platform. Every test using it pulls in the console app even when it only needs game events. The game helper should stand alone, and only console tests should depend on the console.

Today TestGame holds a CliPlatform writing into its ostringstream. The same header also declares run_console, which feeds input to run_cli and returns the output. So any test that includes the game helper drags in the cli headers and, probably, has to link against the app. I want the game harness to sit on a test-only event-log fake, EventLog, that writes to the same stream. TestGame's interface stays the same apart from the type of io.

run_console moves out to its own header, tests/support/console.h. I could keep it in the same header behind a guard, but splitting the headers is what keeps the dependency out of game-only tests. Callers that used run_console, such as the transcript and protocol tests, now include console.h. The new quit and explain tests go there too. I still need to check that every other caller of run_console gets the new include. I also need to check that EventLog prints events exactly as CliPlatform did, or existing expected strings will break.